The scene update functions take a parameter named "rate", but it is really a time step: milliseconds of music plus a band push. The window, bars and volume scenes should name and document it the same, accurate way, so readers stop mistaking it for a speed.

In this header, updateWindowScene(float rate) advances windowSpin by (pulse * 10 + 1) * rate / 2. Its comment already says that rate is milliseconds of music plus a push from the high band. So the value is a per-frame step, not a rate. updateBars and updateVolumeScene take the same kind of argument under the same misleading name. The volume comment is worse: it calls rate only "the decay's time step", although the brush angle also advances by 0.2 per unit of it. I rename the parameter to stepMs in the declaration, the definition and the comments together. I could add a typedef or a wrapper type, but a name that carries the unit is enough, and signatures and call sites stay the same.

The behaviour must not change. The spin formula, the 0.1 pulse step and the eleven-frame cycle all stay as they are. A test that pins windowSpin, windowPulse and the bar phases across several frames for a fixed step should give the same numbers before and after.